The picture-reading benchmarks repeat the same read loop. The large-picture benchmark and the per-reader line-picture benchmark each create a reader and a bitmap, then read one file over and over into that bitmap. Because the copies are separate, they can drift apart and the timings would stop being comparable. I want one shared definition of "read this file repeatedly" that every read benchmark uses, with the benchmark names and units left as they are.

Today BM_ReadLargePicture hardcodes a QtPictureReader, a Bitmap24 and a loop that calls ReadPicture on the file and passes picture.Bits() to DoNotOptimize. BM_ReadLinePicture is already templated on the reader type and repeats that same body for LinePictureFile(). The only differences are the reader type and the file, so I'll pull the body out into a template on the reader type that takes the benchmark state and the file name. The large-picture benchmark then calls it with QtPictureReader, and the line template forwards its own Reader. A plain function taking a reader object would also work, but it would make each benchmark build the reader itself. The type-parameter form fits how the line benchmark is already written. The same kind of tidying is happening in the test helpers around this, where Qt-decode-to-bitmap and line-running code is being shared.

The behaviour has to stay exactly the same. The reader and bitmap are still made once, outside the timed loop, and the bitmap is reused across iterations so that reallocation keeps being measured the way it is now. The file path is still resolved before the loop. The BENCHMARK registrations, including both instantiations of the line template and the millisecond unit, stay untouched. No test is needed beyond the benchmarks still building and running under their existing names.